Importing a year's table rebuilds the readings index section by section. Deciding whether each existing section belongs to the imported year is slow. Every check recomputes the short-date text of every day of the year. The check should be fast, with exactly the same sections replaced as today.

Today `isSectionOfYear(name, year)` loops over months 1 to 12 and days up to `kSlotsPerMonth` while `isValidDate` holds. For each day it builds `shortDateText` and compares it to `name`. `importTable` calls it inside the predicate passed to `readings.replaceSections`, which probably asks once per section in the index. So a whole year of date strings is built again for every section, and the cost grows with the size of the index. I could cache inside the predicate, but the simpler route is to build the year's names once. A `sectionNamesOfYear(year)` returning `std::set<std::string, std::less<>>` does that. The transparent comparator lets `contains` take the `std::string_view` name without a temporary string.

The set is built with the same loops and bounds as the old function, so membership matches the old answer exactly, including leap-day handling from `isValidDate`. The header needs `<set>`. `importTable` builds the set before the try block and captures it by reference. A test should check that the set holds exactly one entry per valid day of the year, for example including 29 February in a leap year and not in a common one, and that a name from another year is not in it.